The monitor's CSV recorder only knows one kind of file: rows of time, tag, value, status and alarm under the fixed monitor header. Other commands want to append their own CSV records to a file with the same guarantees: a header only on a new file, a flush per line, and no rows if the header could not be written. Today they would have to copy the quoting and local-time formatting. The recorder and its field and time formatting should be usable by other CSV outputs without changing what the monitor writes.

Right now the quoting helper Field sits in an anonymous namespace. The ISO time formatting with milliseconds at the row's own UTC offset is done inline inside CsvLine. TValueRecorder::Open always writes CsvHeader() on a fresh file, and Record formats the line itself with CsvLine. Everything about writing a CSV file is therefore tied to the one monitor row shape. Another caller that needs a different header or different columns cannot reuse any of it.

I'll move the quoting out of the anonymous namespace as CsvField and pull the time formatting into CsvTime, so other writers format fields the same way. Open takes the header as a parameter, and a new RecordLine appends an already-formatted line. Record becomes a thin wrapper that calls RecordLine(CsvLine(row)). A subclass or a second recorder type would duplicate the fresh-file and close-on-failure logic, so a parameterised header plus a raw-line entry point is the smallest split.

Existing callers of Open must now pass CsvHeader() explicitly. That needs a sweep, probably in the monitor command and its tests. The contract that a file which took no header is not kept open stays as it is. RecordLine still returns false when no file is open. Tests should pin down that monitor output is byte-for-byte unchanged: header, quoting of commas, quotes and line breaks, and the time offset. They should also check that a custom header appears once on a new file and is not repeated when appending to an existing one.